When a sorted lookup gives each row the value found for its key, it collects those values in one flat buffer of row count times value width, zero-filled. Afterwards that buffer is read in arbitrary row order. For large inputs the buffer runs to many megabytes, and scattered reads across it pay a separate address translation for every 4 KB page, which slows the lookup. Large value tables should be read faster at random. Small tables should work as they do now, and the table must still begin as all zeros.

Right now `SortedLookup::finish` sizes `values_`, a `std::vector<char>`, with `assign(count_ * value_, 0)` and then fills it by walking both sorted spills in key order. The reads that come later land wherever the row numbers point. A plain vector is backed by ordinary 4 KB pages, so a table of many megabytes produces TLB misses on nearly every access. The right fix is to back large tables with 2 MB huge pages, which also removes the cost of zero-filling them.

I plan a small owning type, `ZeroedBlock`, that is non-copyable and offers `reset(n)` and `data()`. From `2 * kHuge` (4 MB) upward it mmaps n plus 2 MB of anonymous memory, which is already zero, so no memset is needed. It moves `p_` up to the next 2 MB boundary and applies `MADV_HUGEPAGE` to the whole number of huge pages that fit in n. The spare 2 MB guarantees the aligned block stays inside the mapping. Below that threshold, or if mmap fails, it falls back to a zero-filled vector. I considered `std::aligned_alloc` followed by madvise, but then I would have to zero the memory myself and the advice would apply to heap memory I don't own. `release()` must munmap the mapping using its original size, not the aligned pointer, and also free the vector. Every reset releases first, and the destructor calls release.

Callers only need `values_.data()`, so `SortedLookup` should probably need nothing beyond the change of member type, though I still have to check its other uses. A test should call reset on the same block with sizes that cross the threshold in both directions, including 0. After each reset it should verify every byte is zero, then write the whole block to prove the last byte is writable, so that a later reset is shown to return zeros rather than old data.